The command tests all share one database that is built once for the whole suite, so whatever one test writes can leak into the tests after it. Each test should start from the same known database state, so results do not depend on which tests ran before or in what order.

Today TstVtCommands builds a SchemaOnly TTestDatabase in initTestCase, registers the test form classes, and then lets every slot run against that one database. The only per-test hook is cleanup. Nothing puts the data back between slots, so a row one command test writes is still there for the next. The suites around it are moving to calling m_db->Fresh() from init(). Where a suite needs its own tables or rows, those go into a setup callback given to the TTestDatabase constructor. Fresh() probably rebuilds the database from that baseline.

This suite seeds nothing beyond the schema, so it needs no callback. I only add an init() slot, declare it among the private slots, and call m_db->Fresh() there. The form registration stays in initTestCase, because it concerns classes, not data. cleanup stays as it is. I still need to check that no command test relies on rows an earlier test left behind. A useful check is to run the slots alone and in a shuffled order and confirm they still pass.